The shared COM base class assumes every reference count change happens on the program's one thread. A system thread can also add and release references to these objects, so a plain counter can lose updates and free an object too early or never. The count must stay correct across threads.

Right now ComObject keeps references_ as a plain ULONG that starts at 1. The header comment justifies this by saying the objects live on the program's one thread and the system only calls into them while that thread takes its messages. That holds for the methods. It does not hold for AddRef and Release, which a system thread may call on its own. Two unsynchronized increments or decrements can race. One lost decrement leaks the object, and one lost increment lets the object be deleted while someone still holds a reference. Locking the whole object would be heavier than needed and is not called for, since only the count crosses threads.

So I am making references_ a std::atomic<ULONG> initialized to 1, including <atomic>, and rewriting the comment to say the methods stay on the program's thread but references may move across threads. The AddRef and Release bodies probably already use ++ and --, and atomic supports those. Still, I need to check that Release takes the value it returns and its zero check from the decrement's result, not from a separate read of the member afterward. A test should hammer AddRef and Release from several threads and confirm the object is destroyed exactly once, at zero.